The editor tests reach directly into MainController's widget members (listOfImages, dock_images(), selection labels) and build a bare controller. This couples them to internals that are being restructured. The tests should drive the editor the way the app starts it and locate widgets the way a screen reader does, by type and accessible name.

At the moment EditorTest::start() makes a MainController on its own. TearDown reopens authorization and resets that controller. The select helper works through c.listOfImages, and rowOf asks c.dock_images() for the slot list. Those members are tying the tests to the controller's layout. The editor now comes up as an Editor that owns its windows and hands back its main controller, with an editor view that exposes slotList() and slotCount(). So the fixture has to hold an Editor, and TearDown has to check and reset that instead of the controller. In select, I find the list view through named<QListView>("Theme images"). In rowOf, I call c.editorView().slotList().

I look widgets up by accessible name instead of adding new getters. That keeps the tests honest about accessibility, because a control with no name or the wrong name fails. named() should flag duplicate names, and it returns nullptr when nothing matches. A test should confirm that select still leaves the view pictured, that rowOf still finds keys like Separator_Horizontal, and that nothing breaks when the list is empty (slotList() returns nullptr).